When a curve file has more than one temperature column, the reader takes the first match. The CSV that `aet curve --csv` writes has this shape, with a TBP column next to a D86 column, and feeding it back in takes the wrong curve without any warning. The reader should pick the column that names the curve given with `--from`. Where that still leaves the choice open, it should refuse and name the candidate columns.

Right now `curveinput::read` finds the temperature with a local lambda that returns the first header field containing any of the keys. With "percent,TBP [°C],D86 [°C]" and `--from d86`, that is the TBP column. I'm moving the column search into a free function that collects every match. When there are several, it narrows to the ones that also name a preferred key. If it ends up with none, it fails as before but lists the keys to use. If it ends up with more than one, it fails and lists each candidate with its column number, plus a hint to name one with the preferred key. I'm not guessing by position, because a wrong curve is worse than a clear error.

To know the preferred key, the reader needs the curve kind. So `read` and `fromFile` both take a `curves::Kind`. This fuzz harness already has the conversion `c`, so it passes `c.from` through the `given` helper into `read`. Every other caller of these functions still needs updating. The header comment should say that among several columns, the one naming the kind wins. Tests should cover two points: the table of two curves reads the D86 column, and "Temp 1,Temp 2" with neither naming d86 is refused with the message that lists both columns.